The service utility class and the client utility class each carry their own copy of the same helper logic. That covers country and language lookups over the MCC tables, reading the device id and the CDMA feature, preparing and reading flattened JSON error replies, and recognising the store client by id and secret. The copies already differ slightly and have to be fixed twice. I want one shared implementation that both classes call, with every public result unchanged: the same values, the same "-", "en_GB" and "en" defaults, and the same log text.

Today CVKSvcUtil does all of this inline. It scans MccCountryTable for MCC validity, for the country name and for the alpha-2 to MCC mapping. It walks the available locales and converts ISO 639-2 to 639-1 through its private Iso639_2To1. It reads the Language setting and the duid and CDMA values from SystemInfo. It allocates the name and value lists for JSON flattening and loops over them for error_code and error_description. It also compares the caller against the store client's constants, with the secret taken from CVKPackageSetting. CJXUtil holds the same constants (STORE_CLIENT_ID, FEATURE_CDMA, SYSTEM_DUID, MAX_IDENTITY_LENGTH) and the same list and error-reply loops. The duplication is the whole problem.

Some helpers already exist, so I put the pieces where they belong. The JSON list allocation becomes CVKJsonReply::CreateLists and the error-pair loop becomes CVKJsonReply::ReadNetError, next to the existing ValueOf. The duid and CDMA queries go into CVKDeviceIdDeriver as PlatformDeviceIdText and IsCdmaPhone, since that class already owns UsableIdentityText and the fallback identity. Country and language logic goes into a new CVKCountryLookup, and the store check into CVKStoreClient. I keep the defaults in the callers: the lookups return empty on a miss, and CVKSvcUtil maps that to "-" or "en_GB" as it does now. The one exception is the device language. It needs its "en" default inside DeviceLanguageIso639_1, because the wrapper returns the result directly. I could instead have left the tables in each utility and only shared the constants. But the loops themselves are what diverge, so moving only the constants would leave the real duplication in place.

The edge cases are in the details the moved code must keep. GetDeviceID fell back when the duid was empty or longer than 40 characters. PlatformDeviceIdText now relies on UsableIdentityText, so I need to confirm that its check is exactly that: empty or longer than kMaxIdentityLength, which is also 40. The CDMA log line was "<TAG> GetDeviceInfo cdma error message <error>". IsCdmaPhone takes the tag and the log name, so passing TAG and "GetDeviceInfo" reproduces it, and a failed query still counts as non-CDMA. GetMccToISO639_1 appends the alpha-2 of every row matching the SIM MCC, upper-cases the result, and then matches it against locale country codes. The new lookup has to reproduce that exactly, including the locale list cleanup with RemoveAll(true). The comparisons were case-insensitive throughout, and that stays.

The countries function CountryCode2LetterToCountryullName keeps its odd name. It now turns an empty lookup result into "-". IsValidMcc still accepts TEST_MCC before it consults the table. GetCallerAppName becomes a straight delegation and must return an empty string on any mismatch, as it does now.

Other places follow from this. CVKSvcUtil drops its CountryTables, SettingInfo and SystemInfo includes and gains the new headers. CJXUtil switches to CreateLists, ValueOf and ReadNetError and drops its duplicated constants. Its private FallbackIdentityText declaration goes too, and I should check that nothing still calls it. CJXUtil keeps SETTING_LANGUAGE, which is probably still used there.

Tests should pin each public result against the values the current code produces: a valid MCC, TEST_MCC and an unknown MCC; alpha-2 in either case; unknown inputs yielding "-", "en_GB" and "en"; an error reply with both names, with one name, and with repeated names, where the last value wins; an over-long or empty duid giving the fallback; and a case where both lists already exist, so CreateLists leaves them alone.